When the MCP server's connection cap is full, it makes room by force: it closes the connection that has stalled longest mid-request, or else the one idle longest. When every connection is handling a request, it closes the new client instead. A keep-alive client whose idle connection is closed just as it sends its next request sees a reset, and a client that arrives at a busy moment is turned away. Clients beyond the cap should wait their turn, and connections should make way without ever cutting a request off. Stopping the server should also let each connection end where it holds no request.

Today `admit` counts a connection in, and at the cap `choose_to_drop_locked` picks a victim among those not in `Handling`. A `Reading` connection wins first, then the longest `Waiting` one. The victim is marked `dropped` and closed through `close_on_own_executor`, which shuts the socket down and closes it from a posted handler. When none can be picked, the answer is `Full` and the caller closes the newcomer. `stop` uses the same helper with `only_if_waiting`, and the sweep uses it with `only_if_late`. The trouble is that `Waiting` lumps together a connection that was just accepted, whose client may be sending right now, and one idle between requests. An idle client may also be sending at the very moment we pick it. Closing the socket from outside the coroutine therefore turns a request in flight into a reset. Refusing the newcomer is no better, because the client only learns that its connect was closed.

I want admission to queue instead of closing anyone. A connection beyond the cap is told `Full` and waits for a place. The rest stay in the listener's queue, so the backlog comes from a configurable `listen_queue` and no longer from `max_listen_connections`. The system still caps it through somaxconn. To free a place soon, two things happen. First, any connection about to answer a keep-alive request closes after that answer when someone is waiting; `gives_place_up` decides this. Second, one connection without a request in hand is asked to yield, but only after it has been `Idle` or in `Header` for `give_way_after`. A working client sends its next request within that time, and the rest of a header at once. Splitting `Phase` into `Fresh`, `Idle`, `Header`, `Body` and `Handling` makes this precise: `Fresh` and `Body` connections are never asked.

The code itself suggests keeping `choose_to_drop_locked` and only tightening its filter. I reject that, because any close from outside still races with a request arriving. So a connection is only ever interrupted. `interrupt` cancels the socket's operations on the connection's own executor, and only when the connection is awaiting a header or its deadline has passed. The coroutine then checks `yielding`, `late()` or `stopping()` and ends itself where it holds no request. An answer being written in time is never cut. `stopping_` becomes atomic so the coroutine can read it without the mutex.

Several edge cases need care. A connection may be asked while idle and then receive a whole request after all. `answers_first` covers this: the connection answers before leaving, and `asked_` drops so another can be asked. Only one connection is asked at a time while `asked_` is nonzero. When nobody has been idle or stalled long enough, `ask_again` tells the accept loop when to retry; it is never when nothing is idle or stalled. A crowd arriving at once is another case. The first clients would answer and keep their places idle before the server takes the next connection. So `gives_place_up` also consults the listener's queue length, which `clients_queued` reads from TCP_INFO under the registry's mutex so the listener cannot close mid-read. `header_timeout` now counts from admission, so time spent waiting for a place does not eat into it.

Other parts move with this. The accept loop gains a wait for a freed slot, woken when a connection is removed and also on stop. The connection coroutine has to set `awaiting_header` and the new phases, handle cancellation, and call `answers_first` and `gives_place_up`. The `dropped` and `counted_` bookkeeping goes away in favour of `yielding`, `asked` and `asked_`.

Tests need control over the connection executor. The test app should be able to serve every connection on one loop, hold that loop, and settle posted work, so races can be staged deterministically. Each test should pin one behaviour. A client beyond the cap is served once a place frees and is never reset. An idle connection younger than `give_way_after` is left alone. A stalled header gives way before an idle one. A request arriving on an asked connection is still answered. A connection answering while others queue closes afterwards. Stop lets in-flight answers finish.